A mistyped "--name=value" option on the command line or in an app link is silently ignored today, so the user never learns the setting had no effect. Each option that nothing in the program reads should be logged once as a warning at start-up.

Today buildArgumentList turns each argv entry into option texts. It reads each entry as UTF-8, logs it masked, drops one trailing "/" and passes it through splitOptionText. Nothing compares those options with what the program actually reads. So a misspelt "--name=value" just disappears. I want a function in this header that returns the names of the "--name=value" entries that are not in a given list of read names. The caller would pass the launch options' names plus the RTC engine's, and log the result.

The function has to split argv exactly as buildArgumentList does, or the two will disagree on what counts as an option. So I'll pull the trailing-slash chop and the splitOptionText call into a shared helper. Unlike buildArgumentList, the new function starts at argv[1], so the program's path never counts. It skips entries without "=", lower-cases each name and keeps the "--" before comparing, and reports each name once, in first-seen order.

It must not log arguments, because buildArgumentList already does. Embedded browser switches will show up as unread, so the warning text should say they still reach the browser.

Tests should pin down several cases:
- mixed case is folded to lower case
- duplicates are reported once
- entries without "=" are ignored
- a trailing "/" is dropped
- a percent-encoded "=" splits the same way buildArgumentList splits it
- argv[0] is excluded.